When a statistics file transfer fails partway, because a block cannot be fully written, the receiver ends the transfer, tells the operator and deletes the file. Everything that had already arrived is lost. What reached the disk should stay there, so that the part that was received can still be examined, while the transfer still ends and the operator is still told. Separately, the per-event times worked out from a record's time field and event deltas can overflow 32 bits near the limits of that field. They should come out exact there.

Today, when a write fails in TStatFileReceiver::writeBlock, the receiver closes the file, deletes it, clears `receiving` and posts text 23251. The existing test pins this down by pointing stat009.dat at /dev/full and checking that no file is left. I want the closing, the stop and the operator line to stay as they are, and only the deletion to go. The file then holds exactly the bytes that reached it. The comment there needs rewording so it no longer claims that a file which lost a block is no statistics file.

/dev/full cannot show the new behaviour, because every write to it fails and nothing is kept. I need a real file that takes some bytes and then refuses the rest. Lowering RLIMIT_FSIZE does that. I open case 9 and send block 0 ("ab") under the normal limit. Then I drop the soft limit to 3 bytes and send block 1 ("cd"), so only one of its bytes fits. SIGXFSZ has to be ignored for that step, or the kernel kills the test process instead of failing the write. I restore the limit and the signal handler right afterwards. Then I send block 2 ("ef") to show that, once the transfer has ended, later blocks are answered 0 and do not reopen or extend the file. The expected answers become 1, 1, 0, 0: the open and block 0 are accepted, block 1 and block 2 are not. The file must read "abc", which proves the partial byte of block 1 is kept as well. The single operator line with text 23251 stays. I save and restore with getrlimit and setrlimit and std::signal, so the limit cannot leak into later tests after the first ASSERT.

Keeping partial files matters more now that the stat module can probably read these files back. The new record reader reports a short last record as truncated rather than failing outright, so a partial file is still useful input.

The second problem is in statEventTimes. It starts from record.timeOfDay, subtracts every delta, then adds them back one by one, all in int32_t. A time field near INT32_MAX with a negative later delta, or INT32_MIN with a large positive delta, pushes an intermediate value past 32 bits. That is signed overflow, which is undefined in C++. Widening the accumulator and the output vector to int64_t makes every value exact. I prefer that to clamping or refusing the record: the deltas are legitimate, and callers get the true times. The existing test's vector type changes to match. Any other callers of statEventTimes probably need the same adjustment, so I will check them.

I want a test with two cases at the edges. With 2147456048 and deltas 10 then -27600, the first time is 2147483648, one past INT32_MAX, and the second is back at 2147456048. With INT32_MIN and deltas 10 then 32767, the first time is INT32_MIN minus 32767, and the second is INT32_MIN.

The byte builders item, le32, le16, operator+ and recordBytes are useful to more than this test file. I am moving them into a shared monitoring header, probably so other stat tests can build records the same way, and this file includes it along with climits, csignal and sys/resource.h.